The Gauss-Krueger forward and inverse routines in the coordinate transform recompute the same ellipsoid- and projection-dependent series constants on every call. Batch jobs therefore repeat that work for every point. The constants should be worked out once for each ellipsoid and projection setting, and every forward and inverse result must stay exactly as it is now.

Right now MeridianArc takes the flattening and a latitude on each call, and MeridianArcFootpoint iterates from an arc length and a latitude hint. EnlargedSemiMajor takes phi. Each of these probably rebuilds the eccentricity terms and series coefficients from m_dSemiMajor and m_dInvFlattening every time, and GaussForward and GaussInverse call them per point. These values depend only on the ellipsoid and the projection parameters. I'll hold them in a GaussConstants member, m_gauss, and refresh it in one private UpdateGaussConstants, called from a new constructor, SetEllipsoid and SetProjection. Caching lazily with a dirty flag would also work, but GaussForward is const, so that would need a mutable member. Recomputing in the setters is simpler.

MeridianArc becomes private and takes phi, sinPhi and cosPhi, so a caller that already has the sine and cosine doesn't recompute them. EnlargedSemiMajor takes sinPhi. The public MeridianArc and MeridianArcFootpoint go away, so any callers elsewhere need a look. SwitchToWgs84 and RestoreLocalEllipsoid probably change the ellipsoid members directly, so they must refresh m_gauss too, or the stereographic and WGS84 paths will use stale constants. A default-constructed object has to be consistent before any setter runs. The test runs the recorded reference rows through forward and inverse with tight tolerances, 1e-9 m and 1e-12 rad, so that no result moves.